The check tool accepts serial settings that no UART can actually send. The parser allows 4 data bits, and it allows 2 stop bits with 5 data bits. Such settings fail later, at the port, or they fail silently. They should be refused when the command line is parsed, before any file or port is touched, with a message that quotes the whole --settings value and says what is allowed.

The quiet wait after an answer, which collects trailing bytes, needs to be settable with --settle, including 0. Its default should scale with the line speed so that slow rates still catch the line end.

Hex error messages should quote the offending character or byte whole and never split a multi-byte character. The help text should list --settle and describe the case where no unit ran.

Today the settings check rejects data bits outside a range it describes as "4 to 8". Real serial hardware sends 5 to 8 data bits. With 5 data bits, a UART cannot use two stop bits; it uses one and a half. So a value like 9600,n,4,1 or 9600,n,5,2 passes parsing and only fails, or misbehaves, once the port is opened. I want option parsing to refuse both cases and echo the exact value, for example "--settings 9600,n,4,1: a serial port sends 5 to 8 data bits", and "2 stop bits need 6 to 8 data bits" for the second case. This belongs with the other one-line refusals in the options table, so the user sees it before anything is opened. The existing "bad settings" case with 9 data bits still expects its old wording. I need to check that the 9-bit path and the new 4-bit path don't collide, or I should decide which message wins.

The settle time is the quiet period after the verdict during which trailing bytes are gathered. That period is what StepResult's trailing field records. A fixed wait is wrong at 300 or 110 baud, where a CR/LF behind the answer takes far longer than at 115200. I'll compute a default, DefaultSettleMs, as the time for five characters at the configured framing, with a floor of 50 ms. The character length counts start, data, parity and stop bits, so 110,e,7,2 gives 11 bits. Five characters is then 500 ms. At 300,n,8,1 it comes to about 166.7 ms, which I round up to 167. At 1200 and 115200 the floor gives 50. Rounding up matters, so the test should pin 167 rather than 166. The --settle option overrides the default, and 0 has to be accepted as a real value, not treated as "unset".

For hex diagnostics, the current messages can cut a UTF-8 character in half or print a raw invalid byte. Quoting the whole token fixes this: "中" appears intact, and an invalid 0xFF byte is escaped as \xFF together with the rest of its token ("\xFF1"), reported at position 4. The escaping helpers are moving into a core TextEscapes header, and hex parsing is shared through send/HexText.h. CheckPlan.h itself moves under tools/check/core, so this test's include changes with it, and the other users of the old OutputText header need their includes updated too.

The help text must mention --settle, and it must also cover the exit situation where no unit ran. The help test's option list gets both, so neither can quietly disappear from the help.

The tests should pin the two new refusals with their full message text and show that --settle 0 yields settleMs of 0. They should check the two quoted-whole hex messages and the four settle defaults. For the settle cases, parsing arbitrary baud rates probably goes through ParseCommSettingsAnyBaud; I should confirm that it accepts 110 and 300.